LVM2 thin provisioning is not supported yet. When a volume group holds a thin pool and thin volumes, their segments are of types the reader does not handle, so the volumes are reported as unreadable, and the files on them cannot be reached. Thin volumes should be read through their pool's mapping. The pool itself should be listed as a thin pool rather than as an ordinary volume. Damage to the pool's metadata should be reported plainly, not hidden behind zeros.

Right now `readSegment` only accepts striped and raid0 segments, along with the mirror and RAID kinds it hands to `lvStripes`. Any other type gets the message "segments of type … are not read" and `typeNotRead` is set, so "thin-pool" and "thin" both fall there. My plan is to parse both types. A thin-pool segment names its "metadata" and "pool" (data) LVs, and a thin segment names its "thin_pool" and a "device_id". I'll store the named LVs as on-LV entries in `seg.stripes`, in the order the header comment will give: metadata then data for the pool, and the pool alone for a thin volume. The device goes into a new `deviceId`. Using `stripes` means `resolveNames` resolves these names to LV indices through the code it already has, so I don't need a second name table. If a key is missing, or a thin segment has a negative `device_id` (defaulting to -1 so absence is caught), the segment fails with a reason that names what is missing. A pool has no device, so I clamp to 0.

Once names are resolved, any LV whose first segment is a thin-pool and that isn't already unreadable gets marked unreadable with `unreadType` "thin-pool". That way it is listed as what it is, and nobody tries to read it as plain bytes. The volume source needs to map thin blocks through the pool's metadata and report metadata damage as a problem. `firstExtent` has to return nothing for thin volumes. Tests should cover the pool's listed type, a thin volume reading the same bytes that dd gives, its files matching The Sleuth Kit, and damaged mapping nodes being named in the note.